The record-parsing and clinical-aid code (tables, duplicate checks, trend series, supply timelines, clinical aids) is reached through a `cloud` namespace even though it sits with the report code and its headers are included from `report/`. That mismatch makes the code harder to find and suggests a cloud layer that isn't there. Move every user of these types and functions to a `report` namespace, including this clinical-views test, the clinical-aid and lab-trend tests and the benchmarks. Behaviour must not change, and every test should check exactly what it checks today.

This test builds the widgets that show findings: `DuplicatesDialog`, `TrendChartDialog` and `SupplyTimelineDialog`. It feeds them tables read from the fixture named by `CLOUD_RECORDS_FIXTURE`. A helper, `demoTable`, takes the rows stored under the patient key for a given kind ("drug" or "lab"). The first cell of each row becomes the caption and the rest become values. From there the test calls `findDuplicates`, `extractTrendSeries`, `extractTrendSet`, `buildSupplyTimeline` and `runClinicalAids`, and builds an `AidsPatient`. All of these are reached through `cloud::`.

The problem is naming, not behaviour. The other tests already include headers such as `report/lab_units.h`, so the code lives with the report code, yet its namespace says `cloud`. I want namespace and location to agree, so a reader who sees `report::findDuplicates` knows where to look. The declarations themselves probably move to `namespace report` in the library. I still need to check every header and source under that directory so none keeps the old name.

I could avoid touching callers by adding `namespace cloud = report;` or a set of using-declarations. I'm not doing that. An alias would keep both spellings alive, new code would drift back to the old one, and the confusion I'm fixing would stay. Nothing outside the project should depend on the name, so a clean, one-time rename is cheaper: callers fail to compile until they are updated, and nothing gets missed silently. For the same reason this file spells out `report::` at each use, as it spelled out `cloud::` before. It does not switch to a file-wide using-directive, so a reader can still see where each name comes from.

The rename covers only the namespace. The type names `CloudTable`, `CloudRow`, `CloudColumn` and `CloudReport` keep their "Cloud" prefix. So do the fixture macro, the JSON keys, and `CLOUD_RECORDS_FIXTURE`. Renaming those would spread the change into data files and the build for no gain. Everything else in this test stays as it is: the expected strings, the point counts, the dates, and the edits to the fixture rows such as "<0.5" at row 4 or the µmol/L values at row 10. Other callers need the same treatment. These include the benchmark, with `drugColumns`, `labColumns`, `parseRecordText`, `Kind::Drug` and `CloudReport`. They also include the clinical-aid tests, with `ckdEpi2021`, `AidSection` and `columnsOf`, and the lab-trend tests, with `parseLabValue`, `columnIndex` and `TrendSeries`. Any application code that calls these also still needs a look.

One risk is a clash. If something already declared in a `report` namespace shares a name with the moved code, the two could collide or overload by surprise. I should confirm the build sees no ambiguity. A second risk is the local variable named `report` in the benchmark, which holds a `report::CloudReport`. Inside that function the variable does not hide the namespace for `report::` qualification, because lookup of a name before `::` considers only namespaces and types. Calls there still work because they go through the object. So a `report::` qualified call after that declaration in the same scope would still resolve to the namespace.

No new test is needed. The point is that the existing tests compile against the new namespace and pass unchanged. That shows the rename moved names and nothing else. The screenshot test still skips when its directory variable isn't set, and the other three should report exactly what they did before.